Hand-written scenario values (KEY=VALUE) are parsed only as the key's registered action type. A recording can write a different type than the one registered, for example a percent real under an integer key. When that happens the replay cannot read the value, or the value is refused. Hand-written values should be accepted as whatever type a recording of the action would carry.

Today a scenario value goes through parseActionValue with the registered type. It returns nothing when the text is not of that type. The recording side, ActionRecording::Put, writes each field by its RecordKey's actionType, and PlayedAction::Number reads it by that same type. Neither one is bound to the registered type. So a value written by hand in the "recording" type gets rejected, or gets stored under a type the replay does not ask for.

I want to keep the registered type first, so an existing scenario means what it meant before. If that fails, I'll try boolean, integer, real and enumerated in that order. Whatever parses also keeps its original text in ActionValue::written, so a reader that expects another type can reparse it. Text keys still take any text. Those readers still need a look to make them use written. Tests should cover these cases: a value in the registered type, a "50#Prc" under an integer key, "true" under a real key, text that fits no type returning nothing, and written being set on every value that parses.